The rigorous check text, shown in the check dialog and exported as SVG, does not line up when it mixes Chinese characters with figures. The system's fixed-width face gives Chinese glyphs an arbitrary width, so the columns drift apart. A Chinese character should take exactly two figures' width so that tables align.

Today documentFont builds its family list from QFontDatabase::systemFont(FixedFont) first and then appends sansFaces(). On a typical system the fixed font has no CJK glyphs, so Chinese falls back to a sans face whose advance is unrelated to the figure width. Any table that mixes Chinese and digits then misaligns. The fix is to prefer a CJK monospace face, Noto Sans Mono CJK SC and then TC, in which a Han character is two columns wide. I will put that ordering in a new monoFaces() in the font faces file, next to serifFaces and sansFaces, so that other places can reuse it. documentFont then simply calls it. After the CJK faces, the list keeps the system fixed font and then the sans faces as fallbacks, so machines without fonts-noto-cjk behave as they do now.

The test should skip when Noto Sans Mono CJK SC is not installed. When it is installed, the test should check three things. QFontInfo on the dialog's QPlainTextEdit should resolve to that family. The advance of "测" should equal twice the advance of "0". The exported SVG should name that font-family. Whether the SVG export takes its family from documentFont probably still needs a look.